The sliced edge sort behind boundary extraction and the overshared-edge count keeps a fixed slice of about 4M edges. Every slice costs a pass over every polygon, so on very large surfaces the passes multiply and run time grows with the square of the size. The number of passes should stay small however large the surface is, while memory stays bounded for ordinary inputs.

Today UnchainedBoundaryEdges and OversharedEdgeCount default sliceEdges to 1 << 22. SortedEdgeSlices takes that slice size as given, and each slice rescans all polygons. With a fixed size the number of slices is roughly total divided by 4M, so the work grows quadratically. I could raise the constant, but that only shifts the point where it hurts. Instead I'll let 0 mean "choose for me": the slice becomes the larger of 1 << 22 and total / 8 + 1, which means at most eight slices. Callers that pass a real size keep their behaviour. Small surfaces still get the 32 MB slice. The +1 keeps the result nonzero and covers total that isn't a multiple of eight.

The default arguments in the header switch to 0, and their comments need to describe the new default. In SlicedEdgeSortsMatchTheWholeSort, the largest explicit slice value, 1 << 22, becomes 0, so the test exercises the automatic path. Slices 1, 3 and 40 still cover the many-slice cases. Both the overshared count and the boundary list must still match the whole sort.